The count buffer holds signed 16-bit iteration counts. The 80-bit and integer plotters stay within 30000, which fits. The deep arithmetic can reach 100,000,000 iterations, and those counts cannot be stored. Plot records need to hold full deep counts so that deep images and their saved data files stay correct.

Today each row of a CountBuffer is an array of int16_t, and CountAt hands back an int16_t reference. For the 80-bit and integer plotters this is enough, since their counts stay at or below 30000. Deep counts can go up to 100,000,000, so writing them into a 16-bit cell truncates them. The fix is to widen the cell. I'll add a single Count alias set to int32_t and use it for the rows and for CountAt, rather than putting int32_t in by hand everywhere. That way the test helpers, the CountGrid fixture and the data file reader can all name one type.

Widening the cell means every user has to change with it. Memsets need sizeof(Count), and casts into cells need to target Count. The loader must also stop assuming two byte planes. Deep files with a large limit need four planes, and existing two-byte files of the 80-bit and integer arithmetic must still read back as signed 16-bit values. A test should pin down the following: DataBytesPerCount per arithmetic and limit, with a deep limit of 65535 giving 2 and 65536 giving 4; a four-byte round trip; and a file saved at one width and loaded expecting the other being refused.